Opening a large log freezes the window until the whole text is in the editor and the records are built. There is no sign of progress and no way to back out. Also, a log that is still being written cannot be watched: it has to be opened again by hand to see new records.

Opening a large log should show its progress and allow it to be cancelled, leaving the previous log as it was. I also want a "Follow log…" command, with a matching "Stop following", that keeps a growing file's new lines and records coming in the way tail -f does.

Today OpenLog reads the file, converts it from UTF-8 to UTF-16 and replaces the document in a single edit block with one insertText. It then moves the cursor to the start. Text8Change calls Refresh on every change of the box. So the editor lays out the whole text, and the records are rebuilt, in one uninterrupted pass. No events are handled during that pass. A large file therefore freezes the window, and nothing can interrupt it. main also calls OpenLog straight after show(), before the event loop runs, so even a progress dialog would have no chance to appear.

My plan is to insert the text in slices and handle events between them. Each slice should ideally take about 40 ms. I measure how long each insert takes and scale the next slice size to match, clamped between 2^12 and 2^24 characters, because the cost per line depends on the machine and on the content. A slice must not end in the middle of a CR LF, or the editor would see two line ends. It also must not split a character. So the cut point moves forward to just past the first line end at or after the target length.

The first slice opens an edit block that selects the whole document, and each later slice uses joinPreviousEditBlock. That keeps the whole load as one step to undo, as it is now. It also makes cancelling simple: one document->undo() brings the old text back, and I clear the redo stack afterwards. I could instead keep the load as one step and run Refresh after every slice. That would redo all the record work each time, so a loading_ flag makes Text8Change skip refreshes until the end. After a cancel I refresh once and put the navigator and the charted slot back where they were.

Until the QProgressDialog is actually visible, which takes 500 ms, the window is not blocked. Typing could then land between slices, so I exclude user input events until the dialog shows. loading_ also has to refuse a second OpenLog or FollowLog, for example from a drop that arrives mid-load. closeEvent cancels the progress dialog so the loop can end. In main the open or follow moves into a zero-delay single shot, so it runs once the window is on screen. That shot also handles the new follow option on the command line.

For following, I need a follower object that reads the file now and later reports appended lines, a restart after truncation or replacement, and problems. That object still needs its own careful look. The initial text goes through the same sliced load, and follows the same size limit as an open. A file that does not exist yet just shows "waiting for it". New lines go to the end of the document with undo turned off, so hours of appends do not pile up in the history. Turning undo off empties the history, and I accept that. If the user left an unfinished line at the end, the file's lines start on a new line. A user cursor sitting at the end stays where it is instead of being carried forward. The view stays pinned to the bottom only if it was already there. The appending_ flag sends the change through a lighter refresh that widens the navigator's range and re-charts the slot. It moves to the newest record only if the user was already on the last one. The record count it reads is probably kept current by the records' own reaction to the document change, which I need to confirm.

Tests should pin down several things. A slice boundary must never fall inside a CR LF. After a cancel, the old text and the shown record must come back. Undo after a completed load must be a single step. A drop during a load must be refused. Appends must advance the navigator only from the last record and keep the user's cursor in place. A truncated file must show its note in the status line.